The shared test helper that formats bytes as upper-case hex pairs separated by blanks has a name, HexOf, that does not say clearly what it produces or takes. It should be renamed to HexBytes, and every test file that calls it should follow, so the test helpers read consistently.

In test_support, HexOf takes a string_view of bytes and returns upper-case digit pairs separated by blanks. This file brings it in with a using-declaration. CloseAndTakeSent uses it to turn each message the simulator received into text, then clears the received list. The name says the result is hex, but not that the input is raw bytes. The other test helpers already use short names like Bytes and Hex in midi_test, and HexBytes pairs better with BytesFromHex, which this file also imports.

I am renaming the function outright rather than leaving HexOf as an alias. Keeping both names would let them drift apart in use. So every caller has to change in the same step: this using-declaration and the call in CloseAndTakeSent, midi_test's Hex wrapper, and the librarian session test's Sent check. Anything still calling HexOf will stop compiling, which makes leftover uses easy to find. The behaviour stays the same, so the existing tests that compare hex output should keep passing unchanged.